The winner's message and the help button's tooltip are fixed French strings and never reach translators. Now that the game can install a translation for the player's language, these two texts should follow it too. Otherwise a German or English player still gets French at the moment the game ends, and again when hovering the help button.

Today ShowWinner builds its message box from game::WinText(n), which returns a std::string that is then converted with QString::fromStdString. The help button's tooltip is a QStringLiteral. Neither goes through tr, so no translation file can reach them. The spoken texts are already moving to tr with contexts and comments, and the win message needs the same treatment. I'd rather not teach the game layer about Qt translation, so I'm giving Form1 a static WinText that calls tr. It takes the existing bilingual French–German sentence as its source text and uses "%1 is 1 or 2" as the translator's comment. The French translation keeps the German half, and other languages word it their own way. The tooltip simply becomes tr(...).

The header needs the new static declaration. The old game::WinText may now have no callers, and that still needs a look. %1 appears twice in the sentence, and arg replaces both. A test should check that, with no translator installed, WinText(1) gives "Le joueur 1 a gagné! - Der Spieler 1 hat gewonnen !" with both numbers filled in.